Today menu accelerators only work through a single hook that the menu group installs in the shell, and that hook only offers a key to the menu the focused window's bar shows. The shell has no real view of the menus a page creates or of the app menu, so it cannot list or dispatch them itself. I want every menu a page makes to be filed with the shell's menu registry, and the app menu held in the shell's slot. The shell must not keep a menu alive after the page drops it, and two menus that share an id must both keep working.

Right now the group's set-up installs an accelerator hook, `translate_bar_accelerator`, which locks the group's `MenuShellState` weakly. It then looks up `shown` by the key's window label and hands the key to that one record. The shell side, `translate_menu_accelerators`, copies the hook out of its slot and calls it outside the lock. So the shell knows nothing about the menus themselves. The group's state is the only owner, and the registry and app menu slot that the shell is gaining have nothing to hold.

My plan is to file a `Menu` with the shell for each menu record in `adopt`, and to hand the app menu over in `menu_set_as_app_menu`. What I file can't be the record itself. The shell would then own the page's menus, and dropping a page would no longer free its accelerators. So I'm adding a `RegisteredMenu` wrapper that holds the records by `weak_ptr`. Its `translate_accelerator` locks each record and keeps it alive for the length of the call, because the action may drop the page's last reference. `expired()` reports true once every record has gone, which lets the registry prune the entry.

Ids are the next concern. The registry is keyed by id, and pages may give two menus the same one. If a new filing replaced the old entry, the earlier menu's accelerators would silently stop working. Instead, `with(menu)` builds a fresh entry from the surviving weak pointers plus the new record. I build a new object rather than mutating the existing one so the shell's registry never sees a change while it iterates a copied snapshot outside its lock. The group keeps a weak pointer to its entry under `filed`, so the next filing under that id can find it. `filed` needs a weak pointer too, otherwise the group would pin entries the registry has already let go.

Releasing entries needs care. Replaced or pruned entries come back from `file_menu` and `exchange_app_menu` and must be destroyed after the shell's locks are released, since a release may file again. The tests should pin down three cases, each running with the locks free: an accelerator action that files a menu, a replaced menu's release, and a replaced app menu's release. They should also check that the filed ids come out as expected.